Two things in the reader's main window need to work. First, when the user picks a new face or size in Settings, only part of the window follows it. The translation pane stays at a fixed 12 points, and the search result list never takes the reading font at all. Both should change right away and keep their size in proportion to the chosen ayah size. Second, the Bookmarks menu should list the newest ten bookmarks, with their notes, and choosing one should open that ayah. Both are needed so readers can adjust the text and return to saved places without restarting.

Today makeFonts builds the translation font from the ayah face at a fixed 12 points, no matter what ayahFontSize holds. setUpTranslationControl then hands that font only to the rich edit control and captures defaultCharFormat from it. The result list never receives the font. All of this runs once, when the window is created, so a choice made in Settings has no effect on these controls until the next start. The fix has three parts. The translation size is derived from the ayah size, so the default 14 still gives 12 and 20 gives 17. The result list gets the same font at setup. And a WM_FONTS_CHANGED message that the Settings dialog can send rebuilds and reapplies the font on the spot.

I could also tear down and recreate the controls, or ask the user to restart. But the window already owns the setup path, so the cheaper route is to swap the font in place inside a handler. The order in that handler matters. Search marks are cleared by applying defaultCharFormat with SCF_ALL, so I clear them with the old format first. Only then do I build the new font, set it on both controls, delete the previous HFONT, and capture the new default format. If I captured the format before clearing, the next mark-clear would put the old face back.

The test for this reads back the actual fonts. For the result list I can read WM_GETFONT and compare lfHeight against -MulDiv(points, LOGPIXELSY, 72), using the window's DC for the pixels per inch. The rich edit control reports its font through EM_GETCHARFORMAT in twips, derived from whole pixels, so I compare its yHeight to 17·20 with a small tolerance, not exactly. The test also checks defaultCharFormat itself, because that is what mark-clearing applies from now on. The font settings are process state, so the test restores the face and size and sends the message again afterwards. Otherwise later tests would see Tahoma at 20.

Bookmarks are new. The store keeps them oldest first, but the menu shows them newest first, up to the number of IDs between IDM_BOOKMARK_FIRST and IDM_BOOKMARK_LAST. The menu at position 3 holds two fixed items, a separator, then the recent entries. Each entry reads as a numbered mnemonic, then surah:ayah, then the trimmed surah name, then the note if there is one. Notes are shortened for the menu. One edge case matters here: an ampersand in a note must not become a mnemonic, so the test expects it shown as a space. The tenth entry uses "1&0" so that its mnemonic is still a single key.

To pin this down, I write twelve bookmarks, 2:1 to 2:12, into the real bookmark file path. I load them through loadBookmarks and delete the file at once, so nothing is left on disk. Then I check the loaded count, the item count of 2 + 1 + 10, and the text of the first, second and tenth entries, the first including the note with the ampersand. I also check that the tenth item carries IDM_BOOKMARK_LAST. Sending WM_COMMAND with IDM_BOOKMARK_FIRST + 1 should show 2:11, and sending IDM_BOOKMARK_LAST should show 2:3. Using twelve bookmarks rather than ten proves the oldest two drop off the menu.

Menu strings come back as wide text and the surah names go through the ANSI code page, so I read them with GetMenuStringW and convert to UTF-8 before comparing. The test file also needs to include the bookmarks header.